The "销货报表" (sales summary report) task can't be opened from the navigation page or the history menu. Nothing is registered for it. Users need to open it, fill in the criteria dialog and get the report of the kind they chose.

Today registerTasks maps task names to windows, for example 进货单 and 进退单 through addWindow. No entry exists for 销货报表, so the navigation page has nothing to open. The sales report code now exists: Open_Xhbb runs the criteria dialog and, if the user confirms, opens the report window for the kind passed in. All that's missing is wiring it into the registry.

I'm registering it with addReport rather than addWindow because the report first needs a criteria dialog and a kind string, and Open_Xhbb already takes the owner and the kind. The edge cases are both Open_Xhbb's job. The history menu passes an empty kind, and a cancelled dialog returns nullptr, which the registry probably treats as "nothing opened". I still need to check that. I'm also adding the include for the report window header. A test should confirm that 销货报表 resolves to a report entry and that a cancelled dialog opens no window.